When the Qt media player cannot open a file, the error only says the file cannot be opened and gives no cause. Other file-opening paths are starting to say why, such as a missing file or a permission problem. The player should report a cause the same way, so users can tell what went wrong.

At present QtMediaPlayer::Open checks the path with QFileInfo. If the path is not a regular file or is not readable, it calls throwCannotOpen(FileName) with nothing else, so the message has no cause. The sound file, conversion, wave and recovery paths are all moving to the throwCannotOpen form that takes a reason, and the player should match them. QFileInfo reports only yes or no, so there is no errno to pass to systemReason. Instead I'll call fs::unreadableReason on fs::pathFromText(FileName), the shared helper several of the other callers use.

There is an edge case. QFileInfo may say the file is unreadable while unreadableReason comes back empty, probably because the two checks disagree or the file changed in between. The message should never be left without a cause, so in that case I fall back to systemReason(EACCES), which needs <cerrno>. A test should cover a missing path and a file without read permission, and check that each message carries a non-empty reason.